Building the verification target for a site currently creates the site's auth/ folder, and any missing parents, just to work out the local path of auth.txt. That leaves folders in the owner's site that nobody asked for, and nothing records them as ours. Computing the path should change nothing on disk. Folders should appear only when the verification file is actually written.

Today KeltoBase::BuildVerifySite appends "auth/" to siteDir. If that is not a directory, it calls create_directories and only logs a warning on failure. So simply describing a site plants auth/, and for a deep siteDir like x/y it plants every missing ancestor too. Those folders are made outside the write path, so they are never noted as our own, and later cleanup cannot tell them apart from folders the owner made. I'll drop the creation entirely and keep BuildVerifySite a pure computation of verifyFileLocalPath. I'll leave a comment pointing to deploy/VerifyFileRecord.h, where folders are made as the file is written and each is noted as ours. I won't just defer the same create_directories call, because making folders has to happen where their identity can be recorded.

The test is named UrlAndLocalPathAndTheAuthFolderIsMade, and it should now say the opposite. I'll rename it to UrlAndLocalPathAndNothingMadeYet. It should check that html/auth does not exist after building. For the deep case, root/x itself must not exist, while the computed path still ends in x/y/auth/auth.txt. The URL, port and https fields stay as they are checked now.